In the window manager tests, a start with the splash enabled leaves that splash up and active until the user dismisses it. The fixture's helper that starts the app and brings the main window up does not know this. Only the one test that checks the splash's placement on a second start deals with the splash, and it does so by hand after the helper returns. Any other test that turns the splash on would run into a stuck modal. The start helper should handle the splash on its own, while a test that wants to inspect the framed splash can still do so before it goes away.

StartShown in WindowManagerTest currently calls Start(kScreen), sets the current language, translates the captions and asserts that the main window shows active. The test TheAboutBoxOpensOnTheScreenOnASecondStart sets showSplash, calls StartShown(1), and only then looks up the splash through a helper, AboutBox, which sits in a window_manager_test namespace below the earlier tests. It waits for the splash to be framed, checks OffScreen, clicks OKBtn and waits for the box to hide. The splash stays up and active until it is dismissed, so StartShown's own attempt to get the main window active runs while the splash still holds focus. That ordering is wrong, and any other test that sets showSplash would hit the same trap.

My plan is to move the dismissal into StartShown. Right after Start, when showSplash is set, it finds the TInfoDlgDlg among the top-level widgets, asserts it exists, and waits until it is framed. It then clicks OKBtn and waits for it to become invisible. Only after that does it set the language and call ShowActive on Main. AboutBox therefore has to move above the fixture, into the file's top-level helpers next to OffScreen, and leave its namespace.

The dismissal becomes automatic, but the second-start test still needs to see the splash before it closes. I'll add an onSplash member, a std::function taking a QWidget&, which StartShown calls on the framed splash just before clicking OK. I could have given StartShown a flag to skip dismissal, but then every caller would have to repeat the wait-and-click dance. A hook keeps one path and lets the test run its check at the right moment. The ASSERTs inside StartShown only return from that helper, so a test that depends on them should follow up with its own check or assertion.

In the test, onSplash sets a splashSeen flag and runs EXPECT_EQ(OffScreen(about), "") labelled "the splash". After StartShown, EXPECT_TRUE(splashSeen) confirms the hook actually fired, so a silent skip can't pass. The lambda captures splashSeen by reference, which is fine because StartShown calls it synchronously while that local is still alive. The later loop that opens the about box from the Help menu stays as it is.